In the open and save file dialogs, the columns beside the file name are too narrow for the texts our users see. Russian file type names get elided, and so do dates with a four-digit year. People cannot tell file types apart or see when a file was changed without widening each column by hand, every time a dialog opens. The size, type and date columns should show their full text as soon as the dialog appears. The name column should still keep enough room to read file names.

Right now openFile just calls the static QFileDialog::getOpenFileName, so I get no handle on the dialog before it shows. saveFile already builds its own QFileDialog on the stack, sets a default suffix and calls exec. Qt's widget-based file dialog gives the size, type and date columns fixed widths chosen for short English texts. That is the cause of the elision. Longer Russian type names and four-digit-year dates simply do not fit in those widths.

I want one helper that both dialogs call before exec. It looks up the internal QTreeView by its object name "treeView", takes its header, and sets ResizeToContents on every section from column 1 to the end. That leaves column 0, the name, under whatever mode Qt gives it. Making those columns follow their texts means the name column loses width, so I also resize the dialog to a third wider than its sizeHint while keeping the hint's height. The lookup by object name depends on Qt internals. If the view isn't there, as with a native platform dialog or a changed Qt layout, the helper just returns and the dialog behaves as before. That is an acceptable fallback.

For openFile to use the helper, I replace the static call with an explicit dialog: AcceptOpen mode, ExistingFile file mode, exec, and then return the first selected file. It returns an empty string on cancel or when nothing is selected, which keeps the old contract. I should probably check whether the project forces DontUseNativeDialog somewhere, because otherwise the tree view may not exist on some platforms. A test should build each dialog, find the tree view, and assert that columns 1 and above use ResizeToContents and that the dialog is wider than its size hint. It should also confirm that openFile still returns an empty string when the dialog is rejected.